Print and email requests to the bridge that carry a large PDF use far more memory than the document needs. The whole request body is buffered as text and then parsed into a JSON tree holding the base64 string again, before it is decoded. A few large documents at once can push the program's memory well past their size. The base64 document should be decoded as the body arrives and never held whole as text. Clients must see the same results as now: the same status codes, the same error messages, and errors reported in the same order.

Today run_document_action calls request.read_body() to get the whole body as one string. It answers 413 when the body is too large and 400 with "Failed to read request body: …" for other read errors. It then runs boost::json::parse on the string and frees the string afterwards, so the raw text and the parsed value are not kept together for long. Even so, the peak is the raw body plus a JSON value whose pdf_base64 string is nearly as large, and decoding comes on top of that. The cause is buffering the entire body and building a full DOM before anything is decoded.

A boost::json stream_parser would not help, because it still builds a value that holds the whole string. I'll give the requests code a RequestBody class driven by a custom basic_parser handler. It decodes pdf_base64 piece by piece and keeps only the few keys we care about. The bridge feeds it each piece from a callback form of read_body. That callback probably has to be added to the HTTP request class, which still needs a look. Once the read succeeds, finish() reports an invalid document, and only then does print_request or email_request run the key checks. This keeps the old order: read errors first, then "Invalid JSON body: …", then "missing or invalid '…'". The old behaviour also has to hold inside the handler: a body that is not an object has no keys, and the last of duplicate keys counts.

So that the decoded document can be given room up front, I'll read Content-Length as a size hint through a case-insensitive header match. If the value does not parse completely with from_chars, or exceeds HttpServerLimits' body_limit, the hint falls back to 0 rather than reserving a huge buffer. Only the first matching header is looked at. A missing header also gives 0.

Tests should pin down the ordering. An oversized body that is also broken JSON must still get 413. Malformed JSON must give the JSON error, not a missing-key message. Non-object bodies and duplicate keys must give the same answers as before. A request fed in small pieces must decode to the same PDF as one fed whole. The whole-body parse_print_request and parse_email_request taking a string_view make the key checks easy to test directly.